The offline renderer can only take settings as a series of `--set id=value` options. To hear a factory or user preset, you have to copy every one of its values by hand, which is long and easy to get wrong. I want three things. `--preset NAME` should start from an installed preset. `--preset-file F` should start from a preset file that need not be installed. `--list-presets` should print the presets the plug-in offers, each marked factory or user. Any `--set` values then apply on top of the preset. The printed summary and the plot should say which preset was used.

Today `run` parses the options and handles the listing requests. It then calls `RenderParameters::apply` with the assignments and fails with `usageError` if one is bad. It does this before touching any file, as the comment there says. `renderFile` later builds its settings text from `RenderParameters::describe` over those same assignments alone. That text feeds both `plotSettings` and `printSummary`. Nothing in this path knows about presets, even though the processor already carries a `presetManager` that the plug-in uses.

I don't want to expand a preset into synthetic assignments. Instead I'll hand the work to the `presetManager`: `loadPreset` by name, and `loadPresetFile` for a file. The renderer then gets exactly what the plug-in does when a user picks that preset, and the manager's `currentPresetName` is there to report. The preset must be applied before `RenderParameters::apply`, so that `--set` values override it. The new check belongs after the `listPresets` early return and under the existing comment, so a bad preset still fails before any audio is read or written.

Errors need some care. An unknown name is the user's mistake on the command line, so it returns `usageError` and points at `--list-presets`. A file that does not exist, or that exists but will not load as a preset, is a `fileError`, with a distinct message for each case. The helper decides by whether `error` is still empty. That relies on `error` being empty on entry, which it probably is after a successful parse, but I should confirm that. The parser already refuses `--preset` together with `--preset-file`, so only one of the two branches ever does anything.

For the listing, I'll walk `getAllPresetNames()` so the order matches what the plug-in shows. For each name I look up its entry in `getPresets()` to print factory or user next to a name padded to 28 characters. That is a nested loop, but the preset count is small.

For the description, a run with no preset keeps exactly the old assigned-parameter text. With a preset, the text starts with `preset "NAME"`. It stands alone when there are no assignments; otherwise the assignment description follows after a comma. I'll rename `settingsText` to `settings` and feed the new text to both the plot and the summary.

Tests should pin down three things. First, rendering with `--preset "16 EX TRIGGER BLEND ADV"` must produce output identical, sample for sample, to the same values given as `--set` options. Second, the summary for that run must read `Settings  preset "16 EX TRIGGER BLEND ADV"; block size 512`. Third, a preset file that is not installed must load, with `--set` values applied on top. I'd also cover the unknown-name and missing-file exit codes, and the `--list-presets` output.